Template placeholders {{N}} and {{ID}} currently match any run of digits, even when another digit follows. So "12" can satisfy "{{N}}{{N}}", and "{{ID}}0" accepts "scan1-12-3450". Because std::regex backtracks, each extra way to split a digit run also costs time, and on long inputs that cost can grow exponentially. A number in a template should mean a whole number.

Today the PatternBuilder turns {{N}} into a bare \d+, and {{ID}} into the escaped agent label followed by -\d+-\d+. Nothing stops a match from ending in the middle of a digit run. Adjacent number placeholders, or a placeholder followed by a literal digit, can therefore split one run in many ways. std::regex explores those splits by backtracking, which makes false positives possible and cost exponential. The fix is a negative lookahead: I define a single pattern for a whole number, \d+(?!\d), and use it for {{N}} and for the final number of {{ID}}. The middle number of {{ID}} is already followed by a literal hyphen, so \d+- stays as it is. I avoid word boundaries because a letter may legitimately follow a number.

The documented meaning of {{N}} needs updating too. The existing "{{ID}}0" against "scan1-12-3450" row flips to false. New rows should pin "{{N}}{{N}}" and "{{N}}2" rejecting "12", while "{{N}}.{{N}}s" still accepts "0.25s". The fuzzer must discard inputs where a digit, or a placeholder whose value starts with a digit, follows {{N}} or {{ID}}.